The 成績 window's history view cannot find a source's weak spots on its own. Every caller has to hand it a weak-spot rule, and today that rule lives in the Qt weak-spot watcher. The history layer depends on GUI code for its own view, and the watcher keeps a second copy of the half-second wait. Weak-spot reading should belong to the history layer, with one wait value.

Right now readHistoryView takes a WeakSpotRead function pointer. HistoryWindow::refresh passes &WeakSpotWatch::readFrom, so the history window has to include the watcher's header just to plumb it through. readFrom builds GameCounts from store.recentGames(source, kWeakSpotStrokes) and runs findWeakSpots. That is the game's rule, but nothing else ever supplies a different one. WeakSpotWatch::readNow also opens its own reader store with a local kWriteWaitMs of 500. That duplicates kHistoryViewWaitMs and the view's comment about waiting half a second.

I'll move the rule into the history view code as two readWeakSpots overloads: one over an open store, and one that opens a reader store from a path. For an empty path the path overload returns findWeakSpots({}). I'll drop the function-pointer parameter rather than keep it with a default, since it only ever held one value. readNow shrinks to waitIdle on kHistoryViewWaitMs followed by readWeakSpots(path, source). The watcher header can then include history_source.h instead of history_store.h, and readFrom goes away. Any other callers of readFrom still need a look. A test should check that an empty path yields no weak spots, and that readHistoryView still fills progress only when weak spots are found.